The check that every card sprite held for good has a place walks the level layer by layer and re-scans the objects it already looked at each time it moves to the next layer. It should look at each of the level's game objects once, gathered for the whole level, so the result does not depend on how objects are split across layers.

Right now EveryCardSpriteHasAPlace loops from zero to LayerCount(), skips null layers, and calls CollectGameObjects on each layer into the same objects vector without clearing it. The inner loop then runs over the whole vector, so the objects from earlier layers are checked again for every later layer. The answer stays the same because the test is idempotent, but the work grows with the number of layers. It also means the function relies on the layer breakdown and may miss anything the level owns outside a layer. That last point is a guess, and I still need to check where card sprites can live.

I'd rather ask the level itself for all of its game objects in a single call than clear the vector for each layer. Clearing would fix the re-scanning, but the loop would still have to know how the level is laid out. I still need to confirm that Level's CollectGameObjects is const, appends every layer's objects, and skips null layers the same way this loop does. The sorting of placed and the binary_search against it do not change. A test should build a level with held card sprites on several layers, one of them left out of placed, and expect false. It should also expect true once every held sprite is placed.